A scheduled replication run stops at the first table that fails, unlike the manual transfer, which carries on. The finished-run report also does not say how many rows were copied, or whether the failure was a lost server or busy pharmacy (worth retrying) rather than bad pharmacy data. The scheduler needs both to report and retry sensibly.

Today `ReplicateTables` calls `ReplicateTable` for each name in `FTables` that `FCentral->TableExists` finds. Any exception goes up to `DoReplicate`, which sets `kTaskFailed` with the message in three separate catch blocks. `PostResult` then sends only the code and text in `TTaskFinishedEvent`. I want the table loop to note a failure and move on. After a failed table, `RestoreConnections` checks that both gateways work or can be reopened. If they cannot, it says why in `lost`, the run ends, and the tables not yet done count as failed. I also keep `FRowsCopied` for the event.

Retryability belongs with the failure itself, so `Fail` sets code 2, the message and `FRetryable`. That flag is true only for `EConnectionLost` and `db::EClaimRefused`. The no-central and no-pharmacy-database paths also set it. Both fields are reset at the start of `DoReplicate`, and the `catch (...)` path stays not retryable. I am dropping the `ResultCode`/`ResultText` accessors because the event carries the result, but I need to check that no caller still uses them. Tests should cover three cases: one bad table among good ones, where the others are copied and the run is reported failed; a connection lost mid-run, which ends the run as retryable; and a data error, which is not retryable.